The window kit chooses monochrome from the terminal alone. It goes monochrome only when a terminal is attached and reports no colours. Tests and callers get around this with a test-only setter, and with no terminal the kit can never show the monochrome look. The caller that builds the kit should be able to say "colour", "monochrome", or "ask the terminal", and the menu should then come up readable, with the cursor, on a monochrome screen.

The kit's key read also waits in its own poll loop. It should wait through the platform's shared wait instead. End of input and end signals must still wake it as they do now.

Today `init()` sets `mono_` only as `terminal_ != nullptr && !terminal_->has_colors()`. The only other way in is `force_monochrome`, which exists for tests and which anything calling `init()` afterwards would quietly overwrite. I'll replace it with a constructor argument of three values: follow the terminal (the default, which keeps today's behaviour), force colour, or force monochrome. The kit stores the choice and settles `mono_` in `init()` with a switch. A constructor argument is better than a setter because it has to hold before `init()` and must not be lost when `init()` resets state. With no terminal, "follow the terminal" still means colour.

`read_key()` currently refreshes, then calls `poll()` on the keyboard's fd plus the end-signal fd. It handles EINTR as a resize, and it treats a missing descriptor or a hang-up as Esc. I want it to go through the platform's `wait_for_input` so the waiting code lives in one place. That wait, however, only knows about keys waiting. To make a hang-up still wake it, I'll wrap the keyboard in a small view whose `key_waiting()` also returns true when input has ended. Input counts as ended when there is no fd (fd below 0), or when a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. The loop then reads a real key first, and returns Esc only when nothing is waiting and input has ended. That ordering keeps a key typed before the hang-up from being lost.

Resizes no longer arrive as EINTR on my own poll. I'll give the wait a periodic redraw interval of 250 ms so resizes and a timed-out too-small notice still get drawn. It only draws when something changed. The `<cerrno>` include goes, and the header comments on `init()` and `read_key()` need updating to match. The end signal check stays at the top of each loop, so a signal still throws `EndedBySignal` between keys. How `wait_for_input` itself reacts to the signal fd needs a look.

Tests: a threaded table where, after a short delay, a key is pressed, the keyboard gives up its descriptor, the descriptor hangs up, a key arrives followed by end of input (the key must come first), or SIGTERM is noted. The read must return the right key or throw with SIGTERM, leaving no pending signal. A manager test should build the kit with no terminal in forced monochrome and in forced colour. It checks the cursor, the video segment and the attributes of the Exit bar and the menu frame (0x70/0x0F versus 0x3F/0x0E). Existing users of `force_monochrome` will need to move to the constructor argument.